The journal fuzz harness checks only that recovery moves nothing it shouldn't. It has two gaps. First, a foreign computer's journal is now held for about a minute from when the disk dated its placement, not from the date written into it. Second, an unreadable journal beside its save's files now leaves the group not whole. The harness has to make its foreign journal count as long past under those rules. It should also check what the opening reads, not only what recovery moves, including journals that stand beside none of their save's files.

Today the harness builds a plan folder with Job.pdt, Job.pdp and Job.pdo. Beside each it places a file the save made, a hard link, and a symlink pointing out to a secret file, plus a journal whose contents come from the fuzz input. It then calls FinishInterruptedGroupSave and checks, among other things, that the outcome is in range, the secret is untouched, and the outside folder's listing is unchanged. The journal is meant to come from another computer, ".pc1.4242.", and to be ten minutes old, so that its process is never asked and it holds nothing.

That age no longer comes from anything the harness can set. ForeignSaveAtWork now reads the journal's change time, which the system sets when the file is made or renamed and which no program can backdate. It measures that against this computer's time from the program's clock, through ClockSeconds. A journal the harness has just written is therefore seconds old, and would hold the plan as being saved on every run, which hides the recovery paths the fuzzer is meant to explore. The way to make it ten minutes old is to move the clock, not the file. I install a FakeClock set to localtime of now plus 600 seconds for the duration of the read, then put the real clock back with SetClock(nullptr). Converting through localtime_r matches ClockSeconds, which turns the clock's fields back with mktime and tm_isdst set to -1. Around a daylight-saving change the round trip may drift by an hour, but ten minutes ahead of a change time stays past the minute either way, probably.

I call ReadGroupAsOne rather than FinishInterruptedGroupSave, so the harness also covers what the opening hands back. Its Recovery carries the same outcome, and the range check stays. When the outcome is kNotWhole or kBeingSaved, no files may be read at all. Otherwise every path must be read, in order, and each Bytes must equal what is on disk afterwards. A missing file maps to "<missing>", so a file read as present that is not on disk fails, and so does one read as absent that is there. This pins the new rule from the other side. An unreadable or damaged journal beside its save's files leaves the group not whole, and the caller must not get a mix of two saves.

The other case the new rules name is a journal beside nothing of its save: that holds nothing, and an unreadable one is reported as kJournalUnread. The harness always made the save's files, so it never reached that branch. An input starting with "#" now skips them, leaving only the old files and the journal. The byte costs little, and the fuzzer can reach both branches from one corpus.

The existing checks stay. The secret still reads "segreto", and the outside folder still lists only it. The folder snapshot taken before the read is still there for the checks that follow. The header comment gains the rule that the files read are those on disk, and it explains "#". The kMaker comment now says the journal's age comes from the program's clock.

What the harness should pin down is no crash or check failure on any input, across all three properties together. Nothing moves outside the plan's files and their save's files. No link takes a plan file's place. Files are returned only when the group may be taken, and then exactly as they stand on disk.